An HTML editor can write an entry marker with blanks before its closing slash, as in `<c v="2" />`. When it does, the entry's text is read as starting too early, and stray marker bytes end up in the content. Such markers should be read like the compact form `<c v="2"/>`, so that every entry keeps its exact content.

In ContenuEntree, content starts at `m.guillemet + 3`, capped at the text length. That assumes `"/>` follows the number's closing quote with nothing in between. With `<c v="2" />`, the start lands on the closing ">", so the content begins with ">". The same fixed offset is used when renumbering, splitting entries, reading chapters, computing comment pointers and colours, and in EntreesEnTete. So the fix belongs in one shared helper in the data header, not in this function alone. The helper skips blanks after the quote and returns the position past "/>" when it finds one there. Otherwise it falls back to the old three-byte rule, which keeps texts that were written otherwise reading as they always did.

Here I switch `debut` to that helper. The end is still the next marker or the end of the text. A test should check that `<c v="2" />x`, with a space or other blanks before the slash, yields "x", just as the compact marker does. It should also check that a marker at the very end of the text does not read past it.